Asking for full screen today only takes effect when the display has that exact mode. The game then switches the desktop resolution to the game's size, and on a display without the mode nothing happens at all. The wanted behaviour is that full screen always covers the whole display at its own native size, and the game keeps drawing its picture at the size it asked for, scaled to fit, without changing the desktop mode.

At present, applyDisplayMode turns the bit depth into a pixel format and asks SDL_GetClosestDisplayMode for a match. It gives up unless the match has exactly the requested width and height. Otherwise it sets that mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. So either the monitor's resolution changes, or the request is silently ignored. The existing test encodes this: after changeDisplayMode it expects the window size to equal the mode's width and height. I am removing the mode switch. The window will instead cover the display at the display's own size, and the game's fixed-size picture will be shown scaled to fit, which the platform code now handles through letterboxing and a separate picture size. The exact-match check made sense only while changing the desktop mode, so it goes away with it.

The test gets a new name and a new check. The window size must equal SDL_GetDisplayBounds of display 0, and GL_VIEWPORT must still report the requested width and height, because the game draws into a picture of that size. The existing red-clear pixel check still confirms the GL context works after the switch. Both 1024x768x32 and 640x480x16 go through this, which shows that the bit depth no longer affects the result.